In the keyboard shortcuts focus-frame test, the single-line `if` that saves screenshots for a few controls has no braces around its body. That is easy to misread and easy to break when lines are added. It should follow the brace style used elsewhere, with no change in behaviour.

Inside the loop of EveryControlTabReachesShowsAFocusFrame, an `if` checks whether the name is Text1, PictureVolumeButton or CommandPauseResume. If so, it runs a one-statement body that expects testmain::keepScreenshot to return a non-empty result for the "main_window_focus_" file. The body has no braces. The next statement, press(Qt::Key_Tab), sits directly under it at the same indentation as the `if`. A reader can take it for part of the conditional, and someone adding a second statement to the branch could quietly leave that statement outside it. That is the classic dangling-statement hazard, and the project's style checks probably flag it too.

I am only wrapping the EXPECT_FALSE call in braces. The condition, the names and the screenshot call all stay the same. The existing test already covers behaviour, and it should pass exactly as before: screenshots are still kept only for those three controls, and Tab is still pressed for every control.